Share links built by the database layer hard-code their port (38888) and quietly ask the network for this device's LAN address. So the db code depends on host networking and can drift from the real peer port. Share URLs should use the address and port the caller supplies.

Right now list_shares has two overloads. One calls get_local_ip from host/lan_address.h and forwards to the other, which builds "http://" + local_ip + ":" + kSharePort + "/s/". kSharePort is a db-local constant of 38888 that duplicates the peer port, probably defined elsewhere. That means the db layer reaches into the host network code, and the URL port can disagree with the port the server actually listens on. The fix that stays out of that tangle is to keep a single list_shares that takes both local_ip and a std::uint16_t port. I'll drop the convenience overload and kSharePort so nobody can fall back to the stale value. I'm not moving the IP lookup into db, because that would keep the dependency.

Callers of the removed single-argument form need a look. They now have to call get_local_ip themselves and pass the peer port. The header needs <cstdint>, and its comment should describe the new URL shape. The existing test should pass kPeerPort from protocol/wire.h and check that the URLs it produces carry that port.